A patch file's name today carries only the digest of the version it applies to. So a later publication can overwrite that name with a patch leading to a different target. A client that read the earlier product info then fetches bytes that do not match.

Each pair of versions should have its own patch name. That way a name always holds the same patch. It also lets the publisher clear out patches the current product info no longer lists.

PatchName now builds the patch name from the compressed name without ".gz", a dot, the base digest and ".patch". The publisher's WritePatches, the installer's copyPatches and the downloader's patchModuleFile and fetchMirrorPatches all call it with only the base digest. Say release N and release N+1 both publish a patch from the same base. The second write then lands on the same name with different content. A client still working from N's product info downloads the new bytes, and its size or sha256 check fails or the rebuild is wrong.

I'll add the target digest (FILEMD5) as a third parameter, joined with "-". Every caller has it to hand: file.filemd5 on the client side and entry.fileMd5 in the publisher. With each name tied to one patch, the publisher can delete the patch files the new info doesn't list once the master index is in place. Its pattern should still match the old single-digest names so those get cleaned up as well. Tests should pin the exact name format, with and without the ".gz" suffix.